Looped wallpaper clips lose frames over time. Each pass through the clip should show every frame, but after the clip has looped a few times, frames go missing and playback stutters. The frame statistics still report nothing dropped, because the frames vanish before they ever reach the sink. The wanted outcome has two parts. Every frame of every pass should reach the surface, with each pass starting exactly where the last one ended. Any video frame that is dropped before the sink should still be counted as late in the per-client frame statistics, so the numbers match what the user sees.

Today the pipeline joins loop passes with `joinLoopPasses`. It moves each new segment's start to the previous segment's stop in running time, instead of the last frame's start where the demuxer places it. As far as I can tell the join happens somewhere downstream of the decoder, so the decoder still sees the demuxer's own segments. The sink therefore counts one running time at each loop point and the decoder counts another, and the gap grows by one frame per pass. Sooner or later the sink's QoS tells the decoder that it is late, and the decoder starts discarding frames.

The fix I want is to join the passes in front of every decoder. Connecting through the pipeline's existing "deep-element-added" handler catches decoders that decodebin creates later. I'll add `joinLoopPassesBeforeDecoder` next to `limitDecoderThreads`, and pull the class checks out into `isDecoder` and `isVideoElement` so both helpers share `isDecoder`. The alternative the code suggests is to turn QoS off on the decoder. That would only hide real lateness on slow machines. Aligning the clocks removes the cause and leaves the decoder's QoS working as intended. The join can be applied twice without harm: if a later join at the sink still runs, an already-joined segment passes through it unchanged.

The second problem is that a frame the decoder drops never reaches the sink, so `frameStats` never counts it. I'll handle `GST_MESSAGE_QOS` on the bus. Messages from the sink itself and from non-video elements are skipped, and only stats in `GST_FORMAT_BUFFERS` are used. The dropped count in these messages is the element's running total, so I keep a per-source tally in `m_droppedBefore` under the relay lock and pass only the increase to a new `WallpaperFrameSink::framesLost`. That method adds the increase to every window that is currently showing. If the total goes down, the element has restarted, so I reset the tally to zero before taking the difference.

For testing I need access to the GStreamer pipeline, so `WallpaperPipeline` gets an `element()` accessor. In the test I'll add a recursive search for an element by the words in its class, plus a pad probe that records each segment's start in running time and each buffer's PTS. I'll also make a one-second, 25 fps clip. With a whole second per pass the expected loop spacing is an exact `GST_SECOND`, and each pass should contain exactly 25 frames spaced `GST_SECOND / 25` apart.

The first test plays the one-second clip for at least 15 passes, plus two extra, against the real clock. It checks that the decoder's and the sink's segment starts match for every loop point both have seen, and that consecutive sink segments are one second apart. It then splits the sink's frames into passes at each point where the PTS fails to increase, and checks that each full pass has all 25 frames, starts on the same PTS as the others, and keeps the regular spacing. It also checks that `dropped` and `irregular` are zero and that enough frames were rendered. Pass zero is skipped, because the probes are attached after the pipeline is ready and may miss the start of the first pass.

The second test forces the decoder to drop frames. It turns off QoS on the sink, so the sink's own reports cannot pull the decoder back on time, and pushes an upstream underflow QoS event from the sink pad claiming frames are a second late. The test expects `dropped` to rise, and then expects more frames to be rendered once the late stretch has passed.